The shared session data type is still named ZN8P_INC, which looks like an old include-file name and does not say what the type holds. It should carry a name that describes the live session state. Parameter table code, file writers and tests should use that name, so new readers can follow how values move.

ParameterTable's header includes base/ZN8P_INC.h. ReadDataSet takes a ZN8P_INC named inc, and defaultSettingValues returns an array sized by ZN8P_INC::SettingCount. isMonitorCode and isSettingCode use that type's MonitorCount and SettingCount as their bounds. The name hides what the object is: the session's monitor values, setting values, read values, vendor item table, trace colours and port name. I am renaming the type and its header to SessionState and the parameter from inc to shared. I keep a plain rename over a forwarding alias so that only one name is left.

Behaviour must stay exactly as it is. ReadDataSet still rejects a null com, codes outside 0 to 8 and 10 to 65, and unreadable replies. It still stores monitor codes in monitorValues, and writes settings both to setting(code) and to readValues at code - 10. Other callers need the same rename. The settings-file Contents, heldOutsideLimits and take are among them, and the rest still need a check. The existing tests should pass once updated: the stored values, the untouched setting 11 after rejected reads, and the vendor item indices.